ZQGetServerInfo, the public entry point for procedure 36, still assembles its remote call by hand. It enters the call, checks the control struct, logs the command, fills a descriptor with the procedure number, queue, timeout and lock flags, sends it, records outputs and finishes the call, all inline. The entry calls around it now share one call frame. This entry point should use that frame too, so it refuses, records, sends and finishes the same way they do. Callers must see the same results: the same error for a missing output list, the same per-setting request checks, and the same settings on success.

Today ZQGetServerInfo calls enterCall, then ZQCheckControl, then returns addError 155 if result is null. It then runs checkRequest, logs with diag::command, and hands off to requestSettings. That helper builds a RemoteCall from transport::findProcedure(kProcServerInfo). It uses kQueueFast, timeout message 93, the thread context's timeoutNormal, and the lock and client-properties flags. After the send it moves the reply's settings into result and blanks the reply's list so that freeing the reply does not take them along. The public path then calls diag::outputs and ZQFinishCall. The same file also exports transport::serverInfoRequest. That function serves the library's own settings requests: it sends with client properties off and with a caller-chosen lock flag.

The other entry calls have moved to call::Call<P> keyed on a transport::proc descriptor. Their hand-written enterCall/ZQCheckControl/addError/ZQFinishCall sequences are gone, and the bind and send helpers that fed them are removed. This file is one of the last still holding its own procedure number and descriptor. I want it on Call<transport::proc::GetServerInfo> like its neighbours. The steps then map directly: refusedControl, fail(155), refused(checkRequest), record, bind, args().settings, send, and finish(result). A private wrapper around the frame would just add back the duplication the frame is meant to remove.

Removing requestSettings also removes serverInfoRequest, which this file only supports. The library-internal settings requests that call it need another route. I still need to check where those callers live and whether the proc descriptor can send without client properties and without the call lock, as they do now. I also need to confirm that the GetServerInfo descriptor carries the fast queue, timeout message 93 and the normal timeout, as requestSettings set them. Those values now come from the descriptor and the frame, not from this file.

The order of checks must stay the same. result is reset to an empty list first, before anything can fail. A control that cannot be entered or fails checking returns before the null-result check. A null result gives 155. checkRequest still walks every setting and adds one message per bad entry, and the frame only has to take its worst code through refused. When a reply comes back, its settings are moved into result and the reply's list is reset to empty, so ownership moves exactly once. If bind or send fails, result stays empty and finish reports the collected status. finish(result) takes over the output recording that diag::outputs did.

Tests should pin down a few cases. A null result returns the 155 error. A request with several invalid entries produces several messages and sends nothing. A successful call leaves the server's settings in result with no double free when the reply is released. A failed send leaves result at count zero with a null list. The diagnostic record should still show the GetServerInfo command with its request and its outputs.